When a capture is started during a review session and then finished, the main window falls back to the normal pattern, and the user loses the review session. Ending a capture should return the window to whatever pattern was active before the capture began, so reviewing can go on.

Today the setCapturing callback wired in StartUp::wireCommands is stateless. Turning capture on sets w->mypattern to TPattern::apCapture, and turning it off always sets it to TPattern::apNormal. Whatever pattern the window was in before the capture, for example a review pattern, is simply dropped. With review now among the ScreenModule values, capturing from a review is a real path, so that behaviour is wrong. I want the callback to remember the prior pattern and restore it when capture ends.

The lambda is copied into the command struct, so a plain captured-by-value variable won't hold state reliably across copies. A shared_ptr to a TPattern, initialised to apNormal, holds the state instead. I save the current pattern only when capture turns on from a non-capture pattern. That way a repeated "on" doesn't overwrite the saved value with apCapture. If capture is turned off without a prior "on", the window falls back to apNormal, as it does now.

Tests should check three things:
- on then off from review returns to review;
- on twice then off still returns to review;
- on then off from normal returns to normal.